Kestrune's windows cannot be closed from the keyboard the way the platform expects. The File menu offers Quit (Ctrl+Q), but it has no way to close just the current window. Users should be able to close the quick-connect, connection manager, preferences and about windows with Ctrl+W or Escape, and the application should keep running. Those windows that show only a Close button should also close when it is pressed. Ctrl+W on the main window should close it and end the application, as Quit does. Keyboard users currently have to reach for the mouse.

Right now `AppDelegate::menuConfig` builds the File menu with Preferences, a separator and Quit. Quit's keys come from `QKeySequence::keyBindings(QKeySequence::Quit)`, falling back to Ctrl+Q when the platform names none. Nothing is bound to the platform's Close sequence. The existing `FileQuitClosesTheMainWindowAndEndsTheApplication` test shows that closing the main window ends the application through the delegate, so a close action on the main window only needs to call close on it. I still need to check how each secondary window's controller reacts to Ctrl+W and Escape today. I expect they mostly ignore both.

For the main window I will add a "Close Window" action to the File menu, wired to `QWidget::close` on `m_window`. Its keys will be the platform's `QKeySequence::Close`, with Ctrl+W as the fallback. That is the same pattern Quit uses, so I will pull the "bindings or fallback" logic into a small local lambda and use it for both. That avoids writing the inline list-building twice. I prefer a menu action over a free-standing `QShortcut` because it is discoverable in the menu and uses the same key-lookup logic as Quit.

Shortcut context matters here. A menu action on the main window fires only while the main window is active. That is what I want: Ctrl+W in the preferences window must not close the main window and end the application. It also means the secondary windows need their own handling for Ctrl+W and Escape. That probably belongs in their shared controller base or in each window, and it still needs a look. For the connection manager, preferences and about windows, the test also expects a `QDialogButtonBox` with a Close button that closes the window. The quick-connect window has no such button, so it is exempt from that check.

Edge cases matter. When the platform does define Close bindings, the fallback is not added, so Ctrl+W is only guaranteed where the platform names none. The test assumes Ctrl+W works, which holds where the binding is empty or includes it. Keys really go to the focused widget, not the window. A focused line edit in the quick-connect window could swallow Escape or Ctrl+W before the window sees it. So the test sends keys to the focused widget whenever it belongs to the shown window.

The test, `EveryWindowClosesWithCtrlWAndEscape`, opens each secondary window through its controller's `showWindow` and waits until it is the active window. It then closes it by Ctrl+W, by Escape and, where there is a Close button, by clicking it, and checks that the window becomes hidden each time. The quick-connect window comes first because it opens by itself at a start without profiles. The window list reaches the other windows through `profileAdminWindowController`, `preferenceWindowController` and `aboutWindowController` on the delegate. I need to confirm those accessors exist and return controllers that inherit `XXXWindowCommonController`.

After the loop, with posted events drained, the main window must still be visible and the delegate must have counted no terminations. Finally the test activates the main window, sends Ctrl+W to its focused widget, and expects exactly one termination and the window hidden. This pins down that closing a secondary window does not end the application, while closing the main window does.